When writing a line to a text file fails part-way, or its sync to disk fails, the line, or part of it, stays in the file. A retry then writes the line a second time or after a fragment. A failed line should leave the file as it was, so it holds only whole lines. Callers also need the system's reason for the failure on its own, apart from the full error sentence.

Today writeLine encodes the line and calls writeAll and then syncToDisk. If either fails, it only builds the error sentence. A write that stops half-way has already put some bytes in the file. A failed sync has put all of them there. So a caller that retries gets a fragment or a duplicate. The fix is to read the offset with lseek before writing. writeAll then reports how many bytes reached the file, and on failure I truncate back to that offset and seek there. If nothing was written, there is nothing to undo. If the undo itself fails, the error says part of the line may remain. I also want a lastReason accessor on the header, filled by create, writeLine and close, so tests and callers can compare against the errno text.

The test forces the sync to fail with EIO after one good line. It should check that the file still holds only "first\r\n" and that lastReason equals qt_error_string(EIO). Then a retry should give "first\r\nsecond\r\n" with exactly one copy of the second line.